Rewriting a file that carries file capabilities works when it runs as root: the capabilities survive, whether the file is rewritten in place or through a new file. When the file's owner lacks the right to set capabilities, a write would drop them and they could not be restored. Such a rewrite should be refused with a failure before anything on disk changes. The contents, attributes and folder listing should stay exactly as they were, with or without a second hard link.

The existing test, CapabilitiesSurviveARewriteThroughANewFileAndInPlace, covers the privileged case only. It checks that after a rewrite the security.capability attribute and the 04755 mode are back. Writing a file clears its capabilities, and only a user allowed to set them can put them back. An ordinary owner would probably end up with new contents but no capabilities, and perhaps leftover temporary names in the folder. The check has to happen before the first byte is written, in both the in-place path and the new-file path. I still need to look at where the rewrite reads the attributes it means to restore and decides whether it can restore them. A refusal at that point needs no cleanup.

The test I am adding pins down the observable result. The folder is made writable by all (0777) so that nobody can create a temporary file there and the new-file path is really exercised. The file is chowned to test::kNobody and given cap_net_bind_service with setcap. I run Rewrite through test::AsNobody for both cases, with and without a hard link to b.txt. I expect a return of 1, unchanged contents ("x\n" and not the CRLF form), attributes equal to those captured before, and folder names equal to the earlier listing. That last check catches stray temporary or record files. test::FolderNames returns a vector of strings, so the file needs <vector>.